Client events are broadcast and received as bare numeric codes, and each payload's type lives only in a comment next to the code. Every sender packs its payload into an integer, and every listener casts it back by hand, so a mismatch between the two compiles without complaint. The on-screen message event is also declared with the mission state, though it is a general chat banner. I want each event's code tied to its payload type so both ends are checked by the compiler, and the banner to live with the chat client. The recorded event lines from this listener test must not change.

This test registers a listener for a fixed list of event codes in kCodes. Its Receive switches on the raw code and formats one text line per event. Every case that reads a pointer payload turns wparam into it with reinterpret_cast, using the struct named in the header comment: MsCliClockEvent, MsCliBlockEvent, MsCliScoreEvent, a uint32_t array for the value events, and a wchar_t pointer for server text. The message case reads MsCliMessageEvent's colour. Nothing ties a code to its payload type, so a listener that casts to the wrong struct still compiles.

The header is moving every one of these event constants out of the plain uint32_t enums and into typed event descriptors. Senders then call FrBroadcast with the descriptor and a typed pointer or value, and no longer pack uintptr_t casts and trailing zeros. The message event leaves with MsCliMessageEvent and becomes the chat client's banner, kChCliEventBanner, carrying a ChCliBannerEvent. In that struct, value takes the old colour slot and title, subtitle, subtitleShown and seconds cover the rest. This test names the old constants and the old struct, so it stops compiling unless I update it with the header.

A case label and a constexpr array element both need an integral constant, so I use each descriptor's .code member in kCodes and in every case label. The same goes for the comparison that picks two or three words for Value98 and Value99. This keeps the switch shape and registration exactly as they are. A typed dispatch might read better, but the listener signature still takes a raw code and wparam, so that would be a larger change than this needs. kPyCliEventText and kMsCliEventDistrict get the same .code treatment. I still need to confirm that the module defining kPyCliEventText has switched to a descriptor too, or that member access won't compile.

For the banner case I read the payload through FrWParam(kChCliEventBanner, wparam), which returns the type that belongs to that event. I print value, which is where the colour now sits, so the banner line keeps the same number it printed before. I leave the other cases on reinterpret_cast for now. Their structs still exist with unchanged layouts, and the banner case is the only one forced to move because its old struct is gone. They can switch to FrWParam later as a pure cleanup.

Some edge cases stay as they are. The line prefix uses code & 0xFFF, and .code is the same number the enum held, so prefixes don't change. ClockRemoved, Event93, ChapterMasks and MapFlags carry no payload and still append nothing. The default branch still prints wparam as a number for events whose payload is the value itself, such as the bar indices, Value95, Value97 and the district. FrBroadcast for those now takes the value directly, so the number printed should stay the same. The block case still indexes bytes[count - 1], which assumes count is at least one, as before.

The mission test elsewhere in the tree needs the same rewrite, along with every sender that built MsCliMessageEvent and every other listener on these codes. The test should show that each event's recorded line is unchanged: the banner line still shows its colour as a number, and the payload-less events print only the code. The header's new static_asserts for 64-bit sizes of the clock, block and score events help here too, since they catch layout drift that a bare cast would hide.